A path in a playlist or file list that is much longer than the others is not always drawn in full. When narrow entries come first and a long one is added later, that row can end up clipped or elided. It should be shown whole and be reachable by scrolling sideways. At the same time, lists can hold many thousands of paths, so filling them must stay fast. Wide scripts such as CJK names need the same treatment as Latin ones.

Today the base list box does not set uniform item sizes, so the view probably asks the delegate for the size of every row. That is costly with ten thousand entries. The file list subclass avoids this by turning uniform item sizes on itself, with a comment saying the view need not measure every name. Uniform sizes make the view take one row's size for all rows. A long path added after short ones then probably gets a row only as wide as a short one, and is clipped even though the horizontal scroll bar reaches it.

I want uniform sizes for speed and a row width that still fits the widest entry. So I move setUniformItemSizes(true) into the base constructor and drop it from the file list. I also install a private delegate whose sizeHint takes the normal hint and widens it to a stored widest width. For the padding I add twice the style's PM_FocusFrameHMargin plus two, so the text does not get elided. I keep the widest width up to date from the model's signals: rowsInserted and dataChanged measure the affected rows. I prefer this to going back to per-row measuring, which is the very cost uniform sizes were meant to remove.

Measuring every inserted row with QFontMetrics::horizontalAdvance would still be slow for a big batch. Instead I rank the new rows by a cheap weighted character count and measure only the longest 64 with partial_sort. Counting characters alone would misrank CJK paths, which are about twice as wide per character. So code units from 0x1100 upward count two, except the halfwidth range 0xFF61–0xFFDC, which counts one. This is an estimate, and the accessor's comment should say that.

Some edge cases matter. I ignore a negative first row or a last row before the first, and I stop at count() in case the signal range runs past the rows. When rows are removed I keep the width, because re-measuring everything to shrink it costs more than letting the list scroll a little too far. Once the list is empty, after removal or a model reset, I reset the width to zero so a fresh fill starts clean. The header needs the widestEntry() accessor, the private delegate declaration, measureRows and an m_widest member.

The existing extent test should be made harder. Fill with two short paths, then append a path of one hundred CJK characters followed by another short one. Check that its advance exceeds the fixed extent, that the scroll bar maximum covers it, and that visualItemRect of that third row is at least as wide as the text. That last check is what fails while only the first row's size is used.